With the computed figures switched on, the units and weapons tables put the figure columns after "File CRC-32", so the checksum no longer ends each row. Anyone reading the output by position, or expecting the checksum last as in the plain table, gets the wrong column. The figures should go just before the checksum in every output format.

Today the test in ComputedFiguresInEveryFormat takes the plain table's captions and appends the figure captions at the end. It then checks only that each computed row starts with the plain row. That matches the current output, where figures trail the checksum, and it would fail if the checksum moved. I want the checksum to stay the last column whatever is added. So the test should first assert that the plain header really ends in "File CRC-32". The expected captions then put the figures just before that last entry. For each row, the leading cells (all but the last plain cell) must match the plain row, and the final cell must equal the plain row's final cell. The figure values sit between those and are checked elsewhere in the test.

For kinds with no figures the list is empty, so the insertion changes nothing. The same checks then simply confirm that the output matches the plain table. The csv and json comparison stays as it is, so both formats must move together. The code that builds the computed columns for the command-line tables needs the matching fix so it inserts before the checksum rather than appending. I still need to check where that happens and whether any other output path appends figures the same way.